When the folder the station watches for FTDI devices (set with FLASHWRIGHT_FTDI_BUS) disappears while a station session is running, the operator gets no clear message and the station may crash or hang. The station should tell the operator that the bus folder is gone, keep running, and update devices again once the folder comes back. It should still exit cleanly on SIGTERM.

The end-to-end tests already run a station in the background over a simulated FTDI bus folder given by FLASHWRIGHT_FTDI_BUS. None of them removes that folder while the station is watching it. How the station's FTDI scanning reacts to a missing folder still needs a look. Probably a directory listing error either escapes as an exception or is silently retried forever, which gives a crash or a silent hang. I want the scan to catch the missing folder, print a line the operator can read that names "the bus folder", and keep polling rather than stopping. I would rather retry than quit, because a folder that was unmounted and then remounted is a plausible operator situation.

The test should pin the full round trip. It creates the bus folder, starts `station` with `--link FTDI --json`, and deletes the folder. It waits up to 20 seconds for a line containing "the bus folder", then recreates the folder and starts an FtdiSimServer with serial BACK01. It expects a result of 0 for that device and a clean exit code 0 after SIGTERM. The test needs `<filesystem>` for this. One edge case is that the message could be printed before the station first scans, or repeated on every poll. The wait only needs the line to appear once, but repeating it on every poll would be noisy, so it is better printed once per disappearance.